The scene and group records are now laid out exactly as the show file stores them, with no padding, so a record can be read and written as raw bytes. With that layout the project no longer builds. The tests compare record fields directly, and the scene repair loop walks the colours through references; neither is allowed on fields that may sit at unaligned offsets. Everything that touches these fields, the test suites included, needs to build again under the packed layout, with the same checked values and the same repair behaviour.

Today the tests check record contents with calls like EXPECT_EQ(r.colour[3], 12) and EXPECT_EQ(back.member[5], 1). GoogleTest's EXPECT_EQ and ASSERT_EQ take both operands by const reference. Once SceneRecord and GroupRecord are packed, colour[f] and size[f] may sit at unaligned offsets. The compiler probably refuses to bind a reference to such a field, so every one of these comparisons stops compiling. The same problem hits repair_scene, whose range-for takes each colour as int16_t&.

In repair_scene I replace the reference loop with an index loop over kFixtures. It reads scene.colour[f], passes it through shown_colour, and stores the result back. I also add a short comment saying that fields of this record go by index and never by reference, so nobody brings the range-for back later. The behaviour stays the same: each colour becomes the value shown_colour gives for it.

For the tests I put a unary plus in front of each field operand. That turns the field into a temporary of promoted type, which a const reference can bind to, and the value is unchanged. An int16_t colour such as 900 or kNone, or a byte size such as 200, keeps its number. There is a side benefit for byte-sized fields like member and size: a failure now prints a number rather than a raw character. I considered static_cast to int, copying into locals, or a small helper. The plus is the smallest uniform edit and keeps each assertion readable on one line. Undoing the packing would fix the build but breaks the byte-exact layout, which is the reason for the change.

Some lines need no change. The name field appears in std::string(to.name) and std::strlen(scene(0).name). There the array decays to a char pointer, and char needs no alignment, so these stay as they are. name[20] compared with '\0' does bind a reference, so it gets the plus too; both sides promote to int and the comparison still holds. The same edit is needed in every suite that asserts on scene fields: the rules tests, the damaged-record tests, the key tests, and the output test's ASSERT_EQ on g_show.scenes[0].colour[0]. Other code still needs a look for references to fields of these records: std::fill or std::swap on them, functions taking int16_t&, and further range-for loops. Plain assignments such as scene(0).colour[1] = 3 are fine.

The tests should keep asserting the same values they did before, so a clean build under the packed layout, with all of them passing, is the proof. It is worth adding a check that sizeof SceneRecord equals the stored record size. That pins the layout the packing exists for, rather than relying on the build failing.